A string holding a NUL character is converted to a number wrongly when loading data. Qt's number parsing stops at the NUL, so a largeint value like "-92233" followed by a NUL and "72036" loads as -92233 instead of being refused. Such strings should be rejected as invalid integers or reals. The error message should show the control characters escaped so the whole bad value is visible.

Today toInteger trims the string and hands it to QString::toLongLong, and toReal does the same with toDouble after swapping a lone comma for a dot. Qt's conversion treats a NUL as the end of the text, so digits after an embedded NUL are dropped silently and a corrupted value passes as valid. The simplest fix is to set ok to false when the trimmed text contains QChar(0) and only call the Qt converter otherwise. That way the existing failure path, notValid, reports it. I could try to pre-clean the string instead, but any NUL in a numeric field is bad data, and refusing it matches how other malformed numbers are treated.

The message needs care too. notValid currently inserts value.toString() as it is, and a raw NUL in the text would cut the message short wherever it gets passed on as a C string. So I'll escape every character below 0x20 as \uXXXX, written as four hex digits padded with zeros. This also makes tabs and newlines visible. A test should load a largeint record such as "-92233\u000072036" and expect the error "'-92233\u000072036' is not a valid integer". The record JSON tests cover how NULs and leading byte-order marks get through parsing in the first place.